The document manager's dialogs and status messages are all hard-wired English. That covers the open and save dialog titles, the file-type filters, the error, information and confirm boxes, and status-bar texts such as "Reading file..." and "File saved successfully.". None of them go through Qt's translation system, so a translated build of Tavrel still shows these in English. Every text a user sees from this code should be translatable. Sentences that include a file path should be whole translatable sentences, so that translators can put the name wherever their language needs it.

Right now every text a user sees in this file is built with QStringLiteral. The file filter for the open and save dialogs is a namespace-level constant, fileFilter, made of the "All files (*)" entry and the TeX files entry. The open dialog then repeats the TeX entry as another literal for selectNameFilter. Message texts that include a path are glued together from pieces. Examples are "File " + path + " does not exist.", "Error reading " + path + "!\n" + error, and the Latin-1/UTF-8 notice. lupdate never sees any of this, and a translator could not reorder fragments even if it did.

The fix is to send every visible string through DocumentManager::tr, since DocumentManager is a class with a tr context. The lambdas in defaultDialogs() are free code, so they call DocumentManager::tr explicitly. The member functions (askQuestion, CreateMDIChild, createTextWindow, writeDocument, saveDocumentAs, formClose, btnCloseAllClick) can just call tr. The glued messages become single sentences with %1 and arg(path). Some already work that way, like "OK to overwrite %1?" and "Save %1 ?", and they only need tr. For the read and write errors I keep the raw error detail out of the translated sentence. The source becomes "Error reading %1!" and "Error writing %1!", and the newline and the error text are appended afterwards. That way translators never see a format string with a free-form system message in it.

The filter constant is the awkward part. A static QString set up at namespace scope runs before any translator is installed, so a tr() call there would always give English. I change it into functions that call tr each time a dialog opens: one for the TeX entry and one that joins "All files (*)", ";;" and the TeX entry. The separator stays untranslated. selectNameFilter must get exactly the same string as the filter list, or Qt will not match it. Calling the same TeX-entry function in both places guarantees that, and it also removes the duplicated literal.

The dialog titles ("Open file", "Save", "Error", "Information", "Confirm") get translated the same way. The LogStep and LogError strings stay QStringLiteral on purpose. Logs are for developers and should stay greppable in English. The ".TVX" and ".TEX" extension comparisons are not user text and stay as they are. The failureNote text passed from formClose ("The document stays open with its changes.") is shown to the user, so it gets tr too.

Other parts of the project still need checking. The .ts files should be regenerated so the new source strings show up. The project should really install a QTranslator at startup, or none of this has any effect. Tests that compare dialog texts also need a look. Without a translator installed, tr returns the source text. Any test that expected "Error reading x!\nmsg" still matches, because I keep the same characters. The file-not-found text changes only in how it is built ("File %1 does not exist."), not in what it finally says.

A test should cover these points:
- the error passed to the injected error callback for a missing file is "File <path> does not exist."
- a failed write still ends with the error detail and the optional failure note on their own lines
- the overwrite and close-all questions still reach the question callback with the same text

If the open dialog can be tested at all, a test could also check that the selected name filter is one of the dialog's name filters.